Messages from the headless services are printed to a stream chosen when the services are built, apart from how the command-line tool reports its own errors. The wording of errors and notices on standard error is therefore uneven. The headless services should only record messages, and all printing should be left to the tool's single reporting path.

Today THeadlessServices takes an optional FILE* echo in its constructor. AddOutput, ShowError and ShowInformation each record the text and, when Echo is set, also print it, with "Error: " in front of errors. Elsewhere the CLI writes straight to stderr with fprintf, in its own formats. So the same failure can come out in two shapes, depending on which path reports it. I want the headless class to do one thing only: record the message into Output, Errors or Informations. The CLI side can then print through Tell, its single helper. I am dropping the constructor, the Echo member and the <cstdio> include rather than keeping an echo option nobody should use.

Anything that constructs THeadlessServices with a stream will stop compiling. I need to find those callers. TCliServices probably relies on the echo and needs a look. The tests already use the default constructor and read the recorded vectors, so they should keep working. A test should check that the messages land in the vectors unchanged and that nothing is printed.